The editor options (behaviour, display, font, key mapping and text styles) are kept in their own settings file, apart from the program's other preferences. That means two stores to set up, pass around and keep in step, and the main window has to create a second one. I want all the options in the one preferences store. I also want an option on the preferences page of "Environment Options" that shows the main tool bar's buttons as text only. Clicking OK should store it and apply it to the open window at once.

Today this header declares the `EditorOptions` struct along with `loadEditorOptions` and `saveEditorOptions`, which take a `QSettings&`, plus `saveShortcut` and `applyEditorOptions`. `EnvironmentTargets` carries both the `SettingsStore&` for preferences and a separate `QSettings&` for the editor options. The main form builds that second `QSettings` itself, either from a configured editor-options file or under a fixed organisation/application name. The dialog's source keeps its own `readBool`/`readInt`/`readColour` helpers over `QSettings`. So the options live in a second store that has to be threaded through separately.

I'll move `EditorOptions` and its functions into their own header, `shell/editor_options.h`, and have loading and saving work on the `SettingsStore`. The main form and other users can then reach the options without going through the dialog header. This header just includes the new one and drops the `QSettings` forward declaration. I could keep the struct here and only swap the parameter type, but the check-box table, margin styles and key mappings are editor-option concerns, not dialog concerns, so they move out of the dialog source too.

`EnvironmentTargets` loses its `editorOptions` member and gains an optional `QToolBar*` next to the optional save action. The dialog gets a check box for the new preference. On OK it writes the value into `Settings` and the store and sets the tool bar's button style to text only. It has to do nothing with the tool bar when the pointer is null. The main form's setup loses its editor-options file, and its tool bar probably needs to honour the preference at start-up too. That code still needs a look. So does whatever values users already have in the old separate file, since nothing here reads them.

The dialog test should build `EnvironmentTargets` with the tool bar and no second store. After OK it should assert that `settings.toolBarTextOnly` is set, the store holds the flag, and the tool bar's style is `Qt::ToolButtonTextOnly`. It should also assert that reloading the editor options from the same settings.ini returns what was chosen. The test also expects "Show line numbers" to start checked, where the old struct defaulted it to false, so the first-start default in the moved struct probably changes with it.